When many small tiles are drawn into the editor's grid and tileset image, each drawing operation asks the widget to repaint. Thousands of tiny copies turn into thousands of repaint requests, and redraws on a large field become slow. Repaint requests should stay few, and what is shown on screen must stay correct.

Right now DrawGrid and Image each keep a ChangedArea member. The canvas's onChanged callback hands every drawn area to changed_.add, and paintEvent calls changed_.painted(). I want the coalescing to live in Canvas, because Canvas is the thing that knows what it has drawn. Canvas::changed will keep a pending QRect unpainted_. If a new area lies entirely inside it, the call returns without doing anything. If not, unpainted_ grows to the union and onChanged receives the whole pending rect. A new painted() method clears it. The widget then only needs to call update() with the rect, translated by clientOrigin() in DrawGrid, and call canvas_.painted() in paintEvent. Both widgets drop ChangedArea and its header.

The null-rect case needs care: the first area after a paint must be reported even though the empty rect "contains" nothing. There is also a risk. If painted() is not called because the widget is hidden, the pending rect may grow without limit, though later contained draws still stay silent. A test should check two things. First, a burst of small draws inside one area produces one onChanged call. Second, a draw after painted() is reported again. The benchmark then covers the redraw cost end to end.